Exchanging a method with itself through Swizzle::swizzleMethod (for example "a" with "a" on a class) should be accepted and leave the method working exactly as before. We want that pinned down, so callers that pass the same name twice do not lose or break the method.

The existing test shows what swizzleMethod does for two different names. It exchanges the implementations of "a" and "b" on "Probe", so calling "a" runs b's body, which returns false and adds ten to the count, and a second exchange restores them. It also refuses unknown or mismatched methods. What it never checks is the case where both names are the same. Depending on how the swap is written, for instance reading one implementation and then writing both slots, that case could be refused or could leave the method in a bad state. I still need to read the implementation to see which. The behaviour I want is a plain no-op that reports success.

The test should exchange "a" with itself, check that the call returns true, and check that calling "a" still runs a's body, so the count goes from 1 to 2. This goes before the first "a"/"b" exchange, so every later expected count moves up by one: 12, 13, then 14. That the later counts only shift by one also shows the self-exchange left both methods intact. The existing checks on refusals and on asking for the implementation as another type stay as they are.